The helpers that build course data files for tests describe what gets written with types and parameters named "spec": CourseFileSpec, CourseSpec and CourseWaypointSpec. The codex token reader also uses "spec" as a local name for a token's field layout. The same word means two unrelated things, which makes the generator and reader code harder to read side by side. The generator's description types and parameters should be named as plans (CourseFilePlan and so on), and "spec" should stop appearing in the reader. The written files and the read-back behaviour must not change.

Today the datagen header declares CourseWaypointSpec (value, x, y, flag), CourseSpec (name, start gate, waypoints) and CourseFileSpec (image size, relative offsets, waypoint add count, courses). CourseFileText and CourseFileWrite take a CourseFileSpec named spec. CourseFileText writes each field through CodexWriteLine and returns false for names it cannot carry. Separately, wre_CodexReadToken binds kTokenFields[token] to a local called spec and reads the field count, fields and restLeft from it. A reader moving between the writer and the reader sees "spec" meaning a thing to write in one place and a per-token field layout in the other. No behaviour is wrong; the problem is purely about naming.

I will rename the three structs to CourseWaypointPlan, CoursePlan and CourseFilePlan, and rename the parameters to plan in both the declarations and the definitions. I will also rename the reader's local to layout, which says what a TokenFields entry actually is. I could add using-aliases so the old names keep compiling. I don't want that, because it keeps both words alive, and these types are probably only used by test and tool code that I can update now. The comment on CourseFileText about empty names and names holding a line end or quote stays as it is, since the rules do not change.

Other code probably still uses the old names, such as other tests or generators that build course files. I need to search the project for the three struct names and for calls to CourseFileText and CourseFileWrite, then update each one. A stale use will fail to compile, so nothing can slip through silently.

The GeneratedFileReadsBack test only needs its local and type names updated. Its assertions should stay exactly as they are. It checks that the text contains "\r\n", that the written file reports three courses and that each course reads back its name and values. It also checks that an empty name and the name a"b are still refused. Because those checks do not change, the test confirms that this is only a rename.